When the machine is busy, the two-way loop can end up slower than simply running on one thread. Loops that hand work to the helper thousands of times pay for every hand-over in which the helper is waiting for a core. Two threads should never cost more than one. When the helper keeps turning up late, the work should stay on the caller's thread for a while and then try the helper again. Results must stay identical whichever way the work runs.

Today `Run` hands the second part to the helper whenever a worker exists and `count` is at least `minimum`. It then runs the first part itself and blocks in `Join`. Nothing checks whether handing over actually paid off. On an oversubscribed machine the helper may not get scheduled promptly, so the caller sits in `Join` far longer than its own half took. Multiplied over thousands of hand-overs, the loop ends up slower than running serially. The helper's long spin before sleeping probably makes this worse, because it takes a core from other work. I'll shorten that spin in the implementation file.

My plan is for the caller to time its own part and then its wait in `Join`, and to sum both over a batch of rounds rather than reacting to a single noisy one. At the end of each batch, if the total wait is larger than the total own time, the helper is judged persistently late. `UseHelper` then keeps the next several runs on the caller's thread before the helper gets another chance. I'm choosing this over a one-shot probe or a permanent switch because load changes over time. Since the parts are fixed by the range alone, running them both on the caller keeps the output unchanged. The batch counters reset after each judgement, and solo runs add nothing to them.

A test should pin down that results are bitwise equal with and without the helper. It should also check that after late rounds the loop stays solo for the set number of runs and then returns to using the helper.